The flight summary calls a flight "arrived" as soon as the pilot finishes near the target without crashing. It then reports only a distance from the target's centre and a relative speed. But a ship that has merely stopped near a planet is not in orbit: it may be falling into it or drifting off. The summary, both the text and the JSON, should judge arrival by whether the ship ends in a real orbit about the target. It should give that orbit's periapsis, apoapsis and period, and when there is no orbit, say plainly why.

Today `Summarise` fills `restKm` and `restSpeed` when the target is known, the tally saw an arrival and there was no crash. `SummaryText` then prints "arrived MJD …", the closest approach, and "at rest N km from its centre at V m/s". Being "at rest" relative to the target is exactly the wrong picture. A ship holding zero relative velocity at the stand-off has no angular momentum about the body, so it drops straight in. The summary would still report success. The pilot's rules are changing at the same time to coast and brake to the stand-off, so the summary has to tell a real orbit from a fall or an escape.

The world code now gives me `OrbitOf`, which returns the osculating two-body orbit of a vessel about a body: periapsis, and when bound, apoapsis and period, all from the centre. I will build a small `FinalOrbit` on top of it in the summary's terms: altitudes in km above the surface, period in hours, and a reason string. I could judge orbit with a rough test on speed against the circular speed at that distance. That misses an eccentric orbit whose periapsis cuts through the surface. Bound together with periapsis above the radius is the definition a pilot would use, and `OrbitOf` already computes both.

There are two ways to fail, and the reason should name the failing one. An unbound orbit reports the relative speed and says it exceeds the escape speed there. A bound orbit with periapsis at or below the radius says the course leads into the body and gives how far below the surface the closest approach lies, the negated periapsis altitude. `inOrbit` is simply "no reason was given". `s.arrived` becomes `s.orbit.inOrbit`, so a flight that ends hovering counts as not arrived. When `OrbitOf` cannot compute anything (a body with no mass, or zero distance), it returns its defaults with `bound` false. The flight would then read as not bound, which is probably acceptable for such a degenerate case.

In the text, a known orbit that is not an orbit returns early with "did not arrive: " plus the reason, after the crash check. The success line becomes "in orbit around T from MJD …". The closest-approach line ends on its own, and the "at rest" clause gives way to a line with periapsis, apoapsis and period. That line is only reached when the orbit is real, so apoapsis and period are always set there. The predicted line likewise says "in orbit MJD". The JSON keeps the rest fields and gains an `orbit` object, or null when the orbit was never worked out. It holds `in_orbit`, `periapsis_km`, `apoapsis_km` and `period_h`, the last two through `Figure` so that they are null for an unbound orbit. `why_not` is null in orbit, and otherwise the reason escaped through `JsonText`, which also counts replaced characters.

The header needs the `FinalOrbit` struct and its declaration, plus an `orbit` member in `FlightSummary`. `OrbitOf` and `OrbitAbout` come with the world code and use `std::max`, hence the new `<algorithm>` include there.

Tests should pin down three cases. A vessel at circular speed a little above the surface should be in orbit, with equal periapsis and apoapsis and the Kepler period. A vessel at rest relative to the body at the stand-off should be bound, but with a periapsis far below the surface and a "leads into" reason. A vessel moving faster than escape speed should be unbound, with null apoapsis and period in the JSON and a text line saying it did not arrive.